Tests that replace the host-name lookup do it by installing a bare function, and the system carries that function into every lookup it starts. That gives no clear owner or lifetime for a replacement, and it leaves no single place that says which resolver is in use. A lookup that a test gave up on can also still be running after the test ends. Replacing the lookup should work through a resolver that the test owns and keeps alive, with the system's lookup coming back when the test clears it.

Today the resolver tests install a lambda with plat::SetNetResolveFunction and clear it in TearDown by passing an empty function. CNetLookup::Start copies the current function into the lookup, so each worker holds its own copy. The lookup side is moving to a Resolver interface chosen through SetResolver, and a CNetLookup will hold only a reference to that resolver. This test file has to follow: every SetNetResolveFunction call becomes SetAnswer on a ScriptedResolver followed by SetResolver, and the cleanup becomes SetResolver(nullptr).

The main risk is lifetime. ResolveHostName can stop waiting while a lookup's worker is still asleep inside the slow answer, and that worker now holds a reference to the resolver instead of a copy of the function. If the ScriptedResolver were a local in UseSlowResolver or inside the test body, a stray worker could outlive it. So I use one file-scope gScriptedResolver that lasts for the whole program. Swapping answers on it between tests is fine, because ScriptedResolver copies its function under its mutex before calling it, so an old worker keeps running the answer it started with.

Edge cases: after a test clears the resolver, a late worker still finishes on the shared ScriptedResolver, because it holds a reference to that object and not to whatever is installed now. The TearDown check that gResolver.requests is empty stays as it is. The timer test should still show that a 60 ms lookup, answering 0x0A000001, lets the 10 ms timer tick at least three times. The UseSlowResolver tests should still pin down the same addresses, with the empty list still failing with -2.